The benchmark program that checks one document under a named profile ("JSON", "XML", "YAML", …) and prints its diagnostic count is too slow on very large inputs. On a file of about 50 MB, most of the time goes into reading, copying and converting the text, not into the scan we are trying to measure against other programs. Please make the process's end-to-end time reflect mainly the scanning work. The output must not change: the same diagnostic count and the same exit codes and error messages for unknown profiles and unreadable files.

Today the program reads the file with lirvex::TextFileReader::read, which gives me a UTF-8 string that I then pass through lirvex::Unicode::toUTF16 into a fresh std::u16string. After that I build lineStarts by walking the UTF-16 text and call StructuredTextScanner::scan. For a 50 MB input that means the kernel copies the bytes into a read buffer, the reader keeps its own copy, the converter allocates and fills another, and the u16string's storage is probably zeroed or grown as it is filled. Every one of those steps touches the whole document, and together they cost more than the scan.

I want to touch the bytes once. I will open the file with open and fstat, map it read-only with MAP_POPULATE so the pages come in through one call, and decode straight from the mapping into an anonymous mapping that is also populated up front. The output never needs more than one UTF-16 unit per input byte: a four-byte sequence yields two units and every shorter form yields one. So (size + 1) units is enough, and the extra unit leaves one spare. Because the text lives in that buffer, the scanner gets a std::u16string_view rather than an owned string. Nothing unmaps the buffers. Process exit frees them, and that saves time too.

I could keep toUTF16 and just read the file faster, but the conversion and its fresh allocation are a large share of the cost. So I write a small decoder here. Its fast path loads eight bytes with memcpy and, if no byte has the high bit set, widens all eight at once. Otherwise it handles one sequence. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 need the right number of continuation bytes, each checked against the size. A three-byte result below 0x800 or in the surrogate range, or a four-byte result below 0x10000 or above 0x10FFFF, is rejected. Every rejected or stray byte becomes one U+FFFD and the decoder moves on one byte. Whether the old reader did more than this, such as dropping a byte-order mark or accepting other encodings, still needs a look. The header comment will say plainly that the input is decoded from UTF-8.

Some edge cases matter. mmap refuses a length of zero, so for an empty file I skip the first mapping, leave the pointer null, and the decode loop never runs. The output buffer still maps at least one unit. A failed open or fstat keeps the old "cannot read" message and exit code 1. A failed map gets its own message. The descriptor is closed right after mapping, which is fine because the mapping stays valid. The catch variable is renamed from error to failure, which changes no behaviour.

The other hot spot is in the scanners. The XML and JSON paths call outline.draft with context_.lineOf(offset) for every key, even after the outline budget is spent. On large documents that means a line lookup per key for nothing. A helper on Context, draftAt, checks outlineFull() first, sets outline.wasTruncated and returns nullopt, and only otherwise computes the line and drafts. Both call sites switch to it. The only lookups skipped are for drafts that could no longer be kept, but I still need to confirm that draft would otherwise set wasTruncated the same way.

For tests, I want the decoder checked against the old toUTF16 path on valid text, including ASCII runs that cross the eight-byte boundary and multibyte characters next to the fast path. I also want invalid inputs pinned: a sequence cut off at end of file, overlong E0 80 80, an encoded surrogate from ED A0 80, a lead byte of F4 that decodes above 0x10FFFF, and lone continuation bytes. Each bad byte should give one U+FFFD. Finally, diagnostic counts and outline truncation on documents past maximumOutlineItems must match what they were before.